The fault sweep's healing run reports "the heal fetched the whole release again" after every fault, power cuts included. After a power cut the launcher has no durable record of its own vouching for files that were merely in place, so fetching them again is legitimate. The sweep should raise that fault only when the fault kept every byte written.

Today HealingRun always loops over sweep::ReleasesFetchedAgain(Road(), inPlace, healing) and pushes a fault for each release the heal fetched whole, although files of it were in place beforehand. The resume-record check above it already depends on bytesKept. The whole-release check does not. When bytesKept is false, the case of a power cut, files that were "in place" may hold bytes nothing vouches for durably, and a launcher that re-downloads them is being careful, not buggy. The sweep therefore flags correct behaviour as a fault.

I'll compute the re-fetched list only when bytesKept is true and use an empty vector otherwise. That keeps the fault message and the loop unchanged and mirrors the way the resume check is gated. The rewritten comment states the rule once: both expectations hold after a byte-keeping fault, and after a power cut refetching is allowed. The test should pin that a power-cut pair no longer yields this fault. It should also pin that a byte-keeping fault still reports a whole-release refetch when files were in place.